After a repair, the cleanup can leave new problems behind. Removing a Run value, for example, leaves the Run key empty, so another scan finds more to fix. Users want an opt-in setting to repeat repair until a scan comes back clean. It should be off by default and reset together with the other repair options.

The settings code keeps one table of defaults and a separate list of keys that a reset restores. Repair options such as createBackup appear in both, and so does autoRepair in the reset list. A new repair behaviour, repeating scan-and-repair rounds until nothing is left, needs its own persisted switch. I am adding repairUntilClean with a default of false, because rescanning changes the registry more times than one pass does, so users must turn it on themselves. I am also adding it to resetKeys next to createBackup, so that a reset restores it like the other repair toggles.

The SettingsKey constant itself is defined elsewhere, and I still need to check it. The rescan loop lives in the scan consumer, and the CLI exposes it as --until-clean, which only applies with --repair. A test should check the default is false, check that a reset brings it back, and run a repair round on a prefix whose second scan finds the emptied key.